Each call to an object-like macro, or to a function-like macro whose body never uses its parameters or "##", still copies the whole body into a fresh replacement buffer. Such bodies are common and heavily used. Their expansion should avoid that per-call copy, with unchanged output and unchanged limits and diagnostics.

Today finish_call always clears result_ and walks the encoded body with a SubstitutionWriter. It then hands the text to push_frame, which swaps it into the frame's own string. For a body with no mark byte, this walk can only reproduce the body. There is no parameter reference and no doubled mark to undo. If "##" is also absent, there is nothing to paste. So I can decide once, at definition time in define_parsed, whether the body substitutes as itself, and store that in a new flag on MacroEntry. A body with "##" inside a literal would also qualify, but I leave it to the general walk so the test stays a plain scan.

In the verbatim case, finish_call pushes a frame that points at m.body directly. Definitions do not change while a line expands, so the body outlives the frame. I split push_frame into a shared new_frame, which keeps the rewritten-length and nesting checks, and a separate body-frame variant. The kMaxSubstituted check is probably applied inside the writer walk today, and that walk is skipped here, so I repeat it with the same report. Tests should cover object-like and parameterless function-like macros, a nested self-reference that must not re-expand, and a body containing "##" or using a parameter, which must still take the general path. I should also check that the frame reads ext when owned is false.